The socket device source code and its header are still in an older style: two-space indentation, function bodies packed onto one line, access specifiers indented by one space, and `*` and `&` attached to the type. The rest of the project uses four-space indentation, function braces on their own line, access labels at column zero, and `*`/`&` next to the name. Please bring these files into the house style with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise.

The code in question lists and opens printer sockets. `directory()` reads the directory variable and strips trailing slashes. `parseName` checks the fixed layout of a device file name: four lowercase hex digits, a dash, four more, a dash, an eight-character alphanumeric serial, then the suffix. `list()` sorts the directory entries and keeps the ones that are sockets whose paths fit in `sun_path`. `open` connects without blocking, restores blocking mode, and confirms the inode has not changed. `SocketConnection::attached()` checks the path's dev and ino and then polls for hang-up. All of this works. The problem is only how it looks. It is written in a Google-like two-space style, with one-line helper functions such as `isLowerHex` and `hex16`, ` public:` indented by one space, and `const std::string& s`.

The other sources are moving to, or already use, one style. That style has four-space indents and the opening brace of a function body on its own line. Short if-bodies sit on the same line as the condition, and declarators are written as `const char *value` and `DIR *d`. The cancel-token, ini-parsing and file-platform code are being brought into line at the same time. In those files, wrapped conditions and calls are joined onto a single longer line where they fit. This file is the outlier, so it should follow the same rules and not keep a style of its own.

My approach is to re-indent mechanically and not to touch any logic. A reformat is also a chance to tidy things up. For example, I could rename the `k`-prefixed layout constants, or share the duplicated `stat`-and-compare between `open` and `attached()`. I am deliberately not doing either. Mixing a refactor into a whitespace change makes the review hard to trust, because every line differs anyway. So every token stays as it is: identifiers, comments, the order of the `ok = ok && ...` chain in `open`, and the try/catch around `make_unique` that closes the descriptor.

A few places need care. The first condition in `parseName` is too long for the line once indented, so its `return false;` moves to the next line. The `stat`/`S_ISSOCK` test in `list()` keeps its `continue` on a separate line for the same reason. The trailing-slash `while` loop and the single-statement `for` loops keep their bodies unbraced, as they are now. The multi-line comment in `open` about non-blocking connect must keep its wording. The `sizeof kSuffix - 1` in `kNameLength` must not be disturbed, because the name-length check depends on it. In the header, the `static constexpr const char *` members and the doc comments on `directory()` and `parseName` are re-indented the same way.

Nothing else has to change. The class interfaces, the names users set (`QORUSB_DEVICE_DIR`, the default `/run/qorusb`) and the build stay identical. The header and source should land together, so the class is not half in one style.

For testing, behaviour must be byte-for-byte equivalent. Any existing tests of `parseName` (valid names, uppercase hex rejected, wrong length, wrong suffix), of `list()` ordering and filtering, and of `open`/`attached()` should pass untouched. If such tests are missing, this is a good moment to pin the name parser, since it is the most edge-heavy part. A formatter check over the file should also report it as clean afterwards, so the style does not drift again.